The simplification passes (near-point merging and same-curvature merging, after arc fitting) are tested only on small, hand-built graphs. Nothing checks them on realistic centre lines taken from a rendered drawing. What is wanted is confidence that, when these passes run repeatedly over a real drawing's graph, they only thin out middle nodes. Every end node and junction should stay live with its link count unchanged, the graph invariants should hold after each call, and the node count should never grow.

Today the tests build small graphs with a graph builder and check each simplification in isolation. A real page produces many branches, loops and near-coincident junctions that hand-built cases do not reach. I want a test that renders a technical drawing with the drawing helper, runs mabstractcenterline on it, and then hammers the graph. The test alternates mnearpointall(6, 0.5) with marcall followed by msamecurvatureall(0.2), 30 calls in total. After each call it asserts check_graph returns an empty string. Using ASSERT there stops at the first broken call, and the call index in the message says which one broke.

The key property is structural. Before any simplification, I record every live node whose linknum is not 2. Those are the ends and junctions. After all the calls, each of them must still be live and still not have linknum 2. A merge that swallowed a junction into a line, or deleted an end, would show up here. I also track the live node count and require it never to increase between calls, and to end strictly below the starting count. Without that last check the test could pass simply because nothing ran.

Edge cases: marcall returns nothing I check. I only call it to set up arcs so that same-curvature merging has work to do, and I expect both merge passes to return 0. The render parameters (900 by 640, seed 21, 100 dpi) and the centre-line arguments are fixed, so the test is deterministic. The file needs the drawing header included, and the drawing helper probably has to be linked into this test target, which still needs a look in the build setup.